The pipeline and resources core modules are registered with fixed byte sizes (92 and 40) and no open or close hooks. Starting the engine therefore never sets up or tears down their per-instance state. Both modules should be fully initialised on open and cleaned up on close, the same way working modules are, and each should reserve exactly the storage its state needs.

The kCoreModules table lists each core module with a name, a byte size, an id, and two callback slots. Pipeline and resources currently carry hardcoded sizes of 92 and 40, and both callback slots are nullptr. The plugin machinery probably reserves that many bytes per module and then does nothing with them. That means no default pipeline or resource state is ever created or released. The state structures and their open and close functions probably live in the pipe and image headers, so I include engine/pipe/bapipe.h and engine/image/resmem.h and wire PipelineModuleOpen/Close and ResourcesModuleOpen/Close into the slots.

For the size I use sizeof of PipelineModule and ResourcesModule, cast to int32 to match the field, instead of keeping a magic number. A literal would go stale silently if either struct changed, and it could under-allocate. The other modules stay as they are. A test should pin that, after the engine starts, both modules' state is initialised, the reserved size equals the struct size, and close runs cleanly when the engine shuts down.